When XDG_RUNTIME_DIR is unset, every vault lock the tool takes prints a Qt warning on stderr, and that clutters command-line output and tests. The lock-note location should be resolved without any warning. If the runtime directory is missing or not a usable directory, it should quietly fall back to a per-user temp location.

Right now notePath asks QStandardPaths::writableLocation for RuntimeLocation. If XDG_RUNTIME_DIR is absent, Qt writes a warning to stderr before returning something. The code only falls back to QDir::tempPath() plus a "tessaro-<uid>" directory when that answer is empty. So a plain CLI run, or a test under a sparse environment, gets noise on every lock. I will read XDG_RUNTIME_DIR myself with qEnvironmentVariable and leave QStandardPaths out entirely. That also lets me reject a value that points at something that is not a directory.

The fallback condition becomes: empty, or not a directory according to QFileInfo. The include for QStandardPaths is swapped for QFileInfo. This skips the ownership and permission checks that Qt's lookup probably does, and I accept that for a lock note. The "/tessaro-locks/" suffix and the key stay the same. A test should run with XDG_RUNTIME_DIR unset and with it pointing at a missing path. Both should land under the temp fallback, with nothing on stderr.